With a per-address limit set through WEBMAXPERADDRESS, one address's feeds and its ordinary page loads should not crowd each other out. Feed subscribers should have their own allowance. A feed request beyond that allowance should get a plain 503 saying "Too many browsers from this address follow the feed". Page loads should keep working when the address's allowance is used up by connections that are only idling between requests. Today, a few open tabs or idle connections can lock a user out of the web interface.

The listener already reads WEBMAXPERADDRESS and applies a per-address cap. From how this is reported, the cap is probably one shared count: a long-lived feed socket and a keep-alive connection waiting for its next request both use up the same allowance. That is the wrong accounting. Feeds are long-lived and deliberate, while an idle keep-alive connection costs nothing to drop. I want two separate counts per address, one for feed subscribers and one for page connections, each with the configured bound.

The two over-limit cases behave differently. For feeds, the extra upgrade request is refused with a 503 whose body says that too many browsers from this address follow the feed. That keeps existing subscribers intact and tells the newcomer why. For page loads, refusing would be needlessly harsh. Instead, a connection sitting idle between requests gives way: it is closed so the new one can be served. A connection that is in the middle of a request is not one I mean to evict here. I still need to check how the listener tracks the "waiting for next request" state, so that only idle connections are chosen.

The test sets WEBMAXPERADDRESS=2. It uses separate loopback addresses for feeds and pages, because new connections from one address are also rate-bounded and would otherwise interfere. It opens two feeds, each of which gets a snapshot. It then checks that a third raw upgrade request receives a 503 ending in the exact message. On the page side, it completes one request on each of two connections, leaves them idle, and checks that a third connection still gets a 200.